The race-file test checks the header list too loosely. It confirms there are three headers and that the third is 49 characters long, but never checks what that third header says. A wrong completed training header could pass unnoticed. The test should check the full header list exactly.

Right now the test in RaceFileContent builds 600 clockings and asserts that there are three headers. It compares the first two with header72 plus "**" and with header73, then only checks that headers[2] has size 49. That last check is weak. Any 49-character string passes, so a fault in how the short header is filled in would not be caught. The expected value is probably the first 49 characters of trainingHeader(), so I'll compare against trainingHeader().left(49).

Instead of adding a fourth EXPECT on headers[2], I'll compare content.headers to one QStringList literal in a single EXPECT_EQ. The size check goes away because QStringList equality already covers it, and a failure prints both lists whole. I still need to confirm that trainingHeader() is reachable from this test and that gtest can print a QStringList. The clocking assertions after it stay as they are.